The ink pen builds its stroke colour with its own private channel conversion (a component over 256, clamped to 0..255). This duplicates the colour mapping used elsewhere for annotation colours, so the two could drift apart. Ink strokes should take their colour the same way as other annotations. The observable behaviour must not change: custom channels, out-of-range components and the wrap case must all still draw correctly.

Right now DrawInkSegment passes each of red, green and blue through scribbet::ColorChannel. That function divides a Fixed by 256 and clamps the result to 0..255. The RGB it builds then goes to GetNearestColor. I want the pen to get its colour from frame::ColorFromComponents in color_prefs_dialog.h, so that there is only one conversion. My assumption is that it has the same divide-and-clamp rule, but I still need to check that before I drop ColorChannel from the ink pen files. If I take the function out, its unit test InkPen.ChannelIsComponentOver256ClampedTo0To255 has to go too. I'll also update the header comment of that test file so that, of the ink pen, it covers only the pen's width.

I don't want the clamping cases to lose coverage, so I'll state them at the level of the ink-mark behaviour. The test gives a mark a /C whose red component takes each of these values: 0, 0.5, 0.99609375 (a custom 255 stored as 255×256), 1, 1.5 and -0.5. It redraws and looks at the drawing dump. The line should come out as "line (100,100)-(110,104) width 3 colour RR0000", where RR is 00, 80, FF, FF, FF and 00 in turn. This checks that 1.5 stays full instead of wrapping and that a negative value stays at zero.